The Google Earth link server mistakes other clients for Google Earth. Any GET that is not exactly the root, whether from a browser on another path or a stranger, takes the camera exchange and clears the new-point flags, so Google Earth's next poll can get "unchanged". The fly-to view computed for a poll only goes out with the following reply, which undoes whatever the user did with the camera in between. Before any camera reading arrives, cursors and labels are drawn with no range. Installing the link ignores a stop request for seconds at a time. The link ports should serve this machine unless the user opens them, and Google Earth should be told the address the listener really answers on.

Right now processTrackerFunc splits requests with isRootRequest, which only matches the literal prefix "GET / HTTP". Everything else counts as a Google Earth poll. That includes a browser asking for some other path, a malformed line, or a non-GET request. All of them call app->notePoll and checkChange, run checkRange, clear every vehicle's track.m_newPt, and bump g_startupCounter. So a stray client can take the new-point flags Google Earth needed, and Google Earth's next poll then gets kUnchangedReply. I want to flip the test: only a GET whose path, cut at space, '?' or line end, is exactly "/" plus kNetworkLinkName counts as a link poll. Every other request gets the whole document and touches none of that state, including the startup counter. I'm choosing a positive match on the link's path over widening the root check, because the set of possible strangers has no end.

The second problem is ordering. takeReplyControl runs before the body is built, but updateCamera and checkChange run only after the HTTP text is assembled. So the view computed during this poll sits in the app until the next poll carries it, and by then the user may have moved the camera. I'll move updateCamera and checkChange ahead of takeReplyControl, after the document tail. The control is still inserted right after kmlHeader(), inside the kml element ahead of the Document, but now it goes out in the same reply. I also need to check that inserting into body after the tail doesn't shift the header offset. It doesn't, because kmlHeader() is the prefix of kmlDocumentHead().

Third, viewRange is zero until a camera reading arrives, for example when Google Earth can't be read or the link was added by hand. Cursors and labels then get no size or height. A small helper can fall back to autoRangeTilt(tracked).range whenever viewRange isn't positive. This uses the range the automatic view would choose for the tracked vehicle, so sizes stay consistent once the camera starts reporting.

For shutdown, loadServer sleeps 2000, 1000 and 500 ms with earthSleep and checks only g_bShutdown, and not in every loop. The engine has an m_stopAsked function pointer that the links object also polls. I'll add a stopping() test that checks both, and an installWait that sleeps on the Google Earth clock in steps of 100 ms or less and returns false once stopping. Each sleep becomes that wait with an early return 0. I'll also check stopping right after earthApp(), before the attach loop starts. The retry limits kFindFailureLimit and kLoadRetryLimit stay as they are.

For binding, startEngine should give the base and link servers linkListenAddress() when they have no bindAddress of their own. The tracker port keeps its own setting, since it is meant to be reached from outside. The link server also gets HTTP request framing. Because the listener may now sit on some other address, the caller can't keep passing a hard-coded 127.0.0.1. A new linkHost() returns the link server's bind address, or the options' BindAddress, and maps an empty value or 0.0.0.0 to 127.0.0.1. The caller also has to use kNetworkLinkName instead of its private link name, so the path Google Earth polls matches what isLinkPoll expects.

Tests should pin several things. A GET of "/" plus the link name, with or without a query, is treated as a poll. GET /, GET /other and a POST are not, and they leave m_newPt set and g_startupCounter unchanged. A poll whose camera update produces a fly-to includes that control in the same reply. A reply with viewRange at zero still scales vehicles. loadServer returns 0 within about one step once m_stopAsked reports true. linkHost maps 0.0.0.0 and empty to 127.0.0.1 and passes any other address through.